Today a finished output is only checked for length against its source before it is put in place. It is never checked against what the job asked for: frame count, frame rate, picture size, pixel format, profile and short GOP. A wrong encode can pass unnoticed. The wanted outcome: the output is compared with its request, an output short of frames fails as a short one does, other mismatches only warn, and the result reports what was compared.

Right now CheckAndPlace reads the temporary file back with OutputLengthCommandLine, compares its length with the source's, and renames it into place. A source without a duration is placed with "not checked: the source has no duration". Placement carries only the outcome, a reason and outputSeconds, so nothing about the request can travel back to the result. I am adding an optional ConformanceRequest pointer with a nullptr default, so that existing callers keep the length-only check. When a request is given, the same read-back uses OutputVideoCommandLine instead, asking for GOP data only when longestGop is above zero. No second read-back of the output is needed.

The comparison goes to CompareWithSource in the jobs ConformanceCheck code. A cancelled comparison deletes the temporary file and returns cancelled. A frames shortfall fails through Failed, which keeps the incomplete file. If the comparison itself could not run, the output is still placed, with "not checked against its request: " and the reason. Placement gains an optional conformance field, filled only when the comparison finished. Both constructors, Failed and Place, need an extra nullopt. ItemResult also gains conformance for the JSON. Tests should cover three cases: frames short fails and keeps the file, other mismatches place the output with a report, and cancellation removes the temporary file.